The simulated OSDP reader line does not behave like a standard reader in several ways. Test harnesses therefore cannot exercise the cases they need to cover. Every reader answers a broadcast at the same instant, so overlapping replies and collisions cannot be tested. There is no way to lose a reply while the command still runs, and no way to delay one reply. A frame cut short is never given up. The default key keeps opening sessions after a reader has its own key. We want the simulator to act like a standard reader here. Each departure from standard should be a switch on the command line or a command on standard input. The help text should describe all of it.

Right now the front end parses reader and line options, fills a TBusRules and per-reader TReaderConfig, and queues faults such as corrupt replies and dropped commands on the bus. HandleFrame hands back a single byte vector, and the line sends it at once. With one reply per frame, sent immediately, I cannot model readers answering a broadcast apart, replies that go out late, or replies lost after the reader has acted. The bus is changing to return a list of TBusReply, each carrying a delay. The line will schedule these with timers and hold the speed change until the last one has left. This file mostly needs to expose those controls and document them.

For the reader options I am adding --answer-delay MS on the current reader and checking that it lies between 0 and 60000. It feeds AnswerDelayMs in the reader config, which gives each reader a fixed lag after the command's last byte. A fixed per-reader lag is better than a random spread because tests can then predict when replies overlap and collide.

The line rules get --install-mode, --broadcast-own-address and --refuse-scrypt, each a plain boolean on TBusRules. The strict default becomes a reader that answers a broadcast from 0x7F and refuses the default key once it has its own key. The old behaviour stays available behind a switch, so existing tests can opt back in. The device-finder test that expects a reader to name itself at once from a broadcast now has to pass --broadcast-own-address. --inter-byte-timeout MS sets line.InterByteMs and rejects negative values; the help gives the default as 200 and says 0 waits for the whole announced length. The line code clears a partial frame only when the gap is positive and has been exceeded, which matches that description.

For faults I am adding --drop-reply N. It is repeatable and counted from 1 like --corrupt-reply and --drop-command, so it shares their parsing branch, and the three-way choice picks the right vector. After the bus is built, each queued number goes to bus.DropReply. The semantics matter here. The reader has already run the command and keeps its reply, so a repeat of the same sequence number gets that reply again. That is what separates it from dropping the command, which the reader never sees.

The help text grows to cover the stricter protocol as well: dropping a frame cut short, the 1024-byte receive size (kSimReceiveSize), NAK 02 for a command of the wrong length, osdp_COMSET to a speed no port supports, and NAK 06 for a command without a MAC inside a session. It also covers the new record lines: session opened, refused or ended, and overlong. On standard input it lists drop-reply [N] and late MS. The new text may contain a ")" directly followed by a quote character, which would end the raw string early. To be safe I am switching the delimiter to R"help( … )help".

Tests should pin down several things. A broadcast to two readers with different answer delays should give two separate replies from 0x7F. The default should have no own-address reply, and --broadcast-own-address should restore it. With --drop-reply 1, the first reply should be missing, and a retry with the same sequence number should get the identical bytes without "ran" appearing twice. Bad values should fail: a negative or too large --answer-delay, a negative --inter-byte-timeout, and a --drop-reply below 1. The inter-byte timeout should drop a truncated frame and still let the next start byte be heard.